The data generator draws exactly five help pages, help1.png to help5.png, for the five built-in languages. Languages installed as translation catalogues, Spanish as the sixth for example, get no help page, so the help icon for them is missing. Every installed language should get its own help page, numbered like that language, and an unusable catalogue should be reported instead of ignored.

Today writePictures counts from 1 to 5 and passes each bare integer to HelpPage::render. The five languages are fixed in the loop bounds. Elsewhere the languages are becoming catalogue-backed objects with a number(), and HelpPage now takes a language rather than an int. So the generator has to learn which languages exist. Probably the cleanest way is to load them from the compiled catalogues under share/VexelLumora/translations in the run directory. The other way would be to widen the loop bound to 6, but that just moves the hard-coded count. Loading means the catalogues must already be compiled into the run directory before the pictures are drawn. The build order needs a look to confirm that.

Catalogues that fail to load come back as problems(). I'll print each one to stderr prefixed with "vexel-generate-data:" and keep going, so one broken file doesn't stop the generation. The file name keeps the help%1.png pattern with language.number(), so the existing numbering for the first five stays the same. Tests should check that help1 to help6 exist and differ, and that titles differ between languages. The determinism test has to copy the translations into its fresh directory before running the generator.